Lara appears at the player's start in every level, and the viewer has no way to hide her. Users want a View menu toggle to show or hide Lara. The choice should be remembered between sessions, the same way Level Sky and Animate Items are.

The form's readSettings pushes the saved options into levelView_ (level sky, animated items, and so on) and the orbit camera into inspector_. writeSettings reads them back from the level view and the inspector into TViewerOptions. The new Show Lara action lives in the level view actions. It drives scene_.SetLaraVisible, and the settings store reads and writes a ShowLara key that defaults to true. The form is the piece that connects the two. If it stays unchanged, the menu toggle works but resets on every launch.

I'll restore the option with SetShowLara next to SetAnimateItems in readSettings, and save ShowLaraOn next to AnimateItemsOn in writeSettings. Mirroring the existing pattern keeps this small. Calling setChecked fires the toggled handler when the checked state changes, so the scene's laraVisible_ matches the option before any level opens. OpenLevelIntoScene reapplies that flag to each newly opened level. A test should check that a saved "off" hides Lara after a restart. It should also cover the first run, where the default of true applies.